The port dialog's list offers device nodes that are not really serial ports, such as a bare /dev/ttyUSB, so users can pick a port that cannot work. It should list only serial devices that a driver actually backs. Tambel's port list should agree with it.

Today CommParamsForm::Form_Load fills ComPort from serialDevicesPresent(m_deviceFolder), and setDeviceFolder only redirects "/dev". That function seems to go by names under the folder alone. So a node like ttyUSB with no number, or no device behind it, still shows up. Tambel's Form1 uses its own serialPortNames(). The two lists can drift apart. The fix is to ask the kernel, through the driver reports under /sys, which nodes are live. I want one shared enumerator in platform/serial/devices.h that both forms call, rather than patching each helper.

The dialog then needs a second folder, defaulting to "/sys" beside "/dev", so tests can fake both trees. The PortDialog fixture should pass a sys path. The expected list should drop the bare ttyUSB and keep the numbered and by-id entries. The old empty-or-missing-folder test goes away with its helper, so that coverage probably belongs in the shared enumerator's own tests.